The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order; for example, "model/typed_readers.h" sits after the workflow headers in this test file. Some statements and declarations are wrapped even though they fit within the column limit. Stray blank lines remain. The code should be brought back to the house style, with no change in behaviour, so future diffs show only real edits.

In this test file, the include for model/typed_readers.h comes after the workflow headers rather than in its alphabetical place among the model headers. Two tests also split a `Document document = generatedPortal(...)` initialisation across two lines, although the whole statement fits on one line within the limit. Other sources have the same drift: include blocks out of order, a stray blank line before the namespace, and function declarations and return expressions wrapped earlier than the line length requires. The likely cause is hand edits that skipped the formatter.

I'll run the project's formatter over the files rather than patch them by hand. That sorts the includes within each block and rejoins the lines the way the configured style decides, so the result matches whatever it would produce next time. Nothing semantic changes. The worked-example portal texts and the column flag passed to generatedPortal stay exactly as they are, and reordering headers within a block should be harmless as long as none depends on include order. No new test is needed. The existing ResultPictures tests and the rest of the suite should still build and pass unchanged.